When someone changes program on the synthesizer's own panel, or we send a program change, the link forgets which program is now playing. A write of the current patch should default to that program, so the link must remember the last program the synthesizer reported or received.

Today ProgramChanged takes no argument. It only resets held.known, so the edit buffer counts as unknown until the next dump arrives. Send does the same on an outgoing program change. The number itself is thrown away in both places, even though the MIDI input handler has it in DataByte1. I will make ProgramChanged take the program and keep it in a std::optional<int> member, exposed through Program(). Before any program is known it stays nullopt, so nobody mistakes program 0 for "unknown". Send records message[1] & 0x3F when it sees a program change, and the input handler passes DataByte1 & 0x3F. Both mask to 0-63, which keeps out-of-range bytes from producing impossible programs.

A test should check three things. Program() is nullopt on a fresh link. After ProgramChanged(5) it reads 5. A later Load still sends the whole patch, because held.known was reset. Any callers that default a write target from this value probably still need a look.